The city and weapon file lists start out listing the program's working folder with every file, then switch pattern, before the load points them at the game's folder. A list made for one pattern should stay empty until it is pointed at a folder, and should then list only matching files.

Today the window places each list with the default constructor. That constructor lists the current working folder under "*.*" straight away. SetPattern then narrows it to "*.cty" or "*.wpn", which probably lists that folder again. So until the load calls SetPath, the list holds entries from the wrong folder, and matching files there, such as a stray .cty next to the program, can show up. I don't want to change SetPattern or the default constructor, because other users rely on them listing at once. I'd rather add a constructor that takes the pattern and leaves the list empty until SetPath or Refresh asks for a listing.

The Place helper probably default-constructs the widget. So both windows have to build the list themselves with the new constructor and then set the object name and geometry by hand. The test puts a .cty file in what is probably the working folder, and a .cty and a .map in the game folder. It then checks four things: that Pattern() reports the given pattern, that FileCount() is 0 before any path is set, that SetPath takes the game folder, and that after SetPath only the matching game file is listed.